The release tests only check one way the host can fail while handing over a document's values: the whole Values collection being unreadable. Nothing pins down what happens when the host fails later. It could fail on the count of values, on one value, or on a table value's rows: the rows object, its row-values interface, or its count. Each of these should behave in a known way. A failed collection or count ends the document with its report. A value or rows that cannot be read are left out silently, and the rest of the document is still released.

The existing `NoValues` wrapper sits around the real release data and returns E_FAIL from `get_Values`, and nothing else. The one test built on it checks that release reports "Failed to get values" and opens no connection. That is the earliest possible failure. Every later host call on the values path goes untested, even though the release code depends on each of them: it reads the count, fetches items by index, asks a table value for its rows, queries those rows for `IRowValues`, and reads their count. If any of these fails, I want a test to say whether the document ends or the value is simply skipped.

I generalise the wrapper rather than writing one class per failure. A single fault kind is threaded down a chain of wrappers: data, then values, then value, then rows. Each layer delegates to the real object except at the one point chosen. The values wrapper only intercepts fetches by `VT_I4` index whose destination matches the target. So the fault hits the document's own walk over its values, and one chosen value goes missing rather than everything. For the rows faults, the value wrapper does one of three things. It fails `get_RowValues` outright. Or it hands back a plain dispatch object that is not a rows collection, which covers a failed interface query. Or it wraps the real rows so that only `get_Count` fails.

The expectations live in a table: fault, target destination, expected reports, number of ADO objects created, header records per table, the header currency, and the lines' item number and description. The document is the required values without their last two. In their place go a header currency `TBHB.BHCUR` = "EUR", a three-row `TBLB.BLCIT`, and a four-row `TBLB.BLITD`. Lines then show clearly whether a table value was kept, and a failed single value shows up as a null currency.

The cases split into three groups:
- A failed collection ends the document before anything happens: no recorder calls at all.
- A failed count reports "Failed to get count of values" after the connection and tables are already opened (four `CoCreateInstance` calls), but writes no records in TPEC, TBHB or TBSB.
- A failed item on `TBHB.BHCUR` releases successfully with five ADO objects and one record per header table. The currency is null and the lines are unchanged: A/w, B/x, C/y, and a fourth line with a null item and "z". The three rows faults on `TBLB.BLITD` release successfully too. There the descriptions are null and only the three `BLCIT` lines remain, which pins down that the longer table no longer drives the line count.

I still need to check that the release code really gives these results. It may need adjusting where a rows failure currently aborts rather than skips.

Each case starts clean: it runs `TearDown` and `SetUp`, clears the recorder, and uses a `SCOPED_TRACE` label. Successful cases expect only the "Document Released Successfully C:\release\0001.pdf" log and no messages to the host. Failing cases expect the exact report list, with the first host message matching it. On a count mismatch the recorder dump is printed, so a wrong number of objects can be diagnosed.

While I am in this file, I add a short comment to the protocol-order test. It says what the success path's transaction looks like: begun right after the connection opens, and committed once every table is closed but before the connection closes. The comment only describes the ordering that test already checks.